When `brzmqtt bench merge` combines shard summaries, it does not report summaries whose run parameters disagree: qos, message size, URL, topic or protocol version. Nothing flags that a mismatched shard went into the merged line. The merge should keep the first summary's values and say on the diagnostics stream which parameters differ. Its diagnostic texts should also be fixed, so tests and users can rely on them.

Today `MergeBenchSummary` returns nothing. It folds aNext into aInto. An empty aInto (merged 0, no shard) simply takes aNext as it is. The only complaint it can raise is EBenchFormatError when the same shard of the same run appears twice. So two summaries from runs with different qos or payload size merge without any warning, and the merged numbers mix unlike runs. I could throw on a mismatch, but that would refuse merges a user may want on purpose, such as a URL differing only by host. Instead the function returns the names of differing parameters (qos, size, url, topic, version). aInto keeps its own value, and the command prints "<name> differs between the summaries; the merged line keeps the first" for each one. A default-constructed aInto now becomes aNext in merged form, with merged 1 and its shard listed, so the first file is normalised like the rest.

I'm also putting every diagnostic text into constants in `BenchMergeMessage`: no files, cannot read, no summary line, shard twice, and differs. Each text follows "bench merge: ", so tests can compare messages exactly instead of copying strings. The command body has to use these constants and collect the returned names. Tests should pin down four things. A mismatched qos yields exactly one "qos" name and keeps the first value. Identical parameters yield an empty list. Merging into a fresh summary gives merged 1. A duplicate shard still throws.